The HID device class carries legacy baggage. Its write call takes a timeout that, by its own comment, bounds nothing; the transport bounds the write. Every command wraps the device in a small link object only to share one report buffer, so report data and the device are tangled together. Protocol constants such as the ids and report size live in the device header. I want a plain device class: writes with no fake timeout, no bundle with a buffer, and protocol constants kept apart. It must still open, read, write and close exactly as before, and the tests must keep proving it.

Today CHidDevice opens the first interface matching the vendor and product id that can be opened, moves one report at a time, and keeps the failure reason in lastError(). Its writeReport takes a timeoutMs argument. The header comment says plainly that this argument "is kept for the callers' symmetry with readReport and bounds nothing further". Callers pass TRANSFER_TIMEOUT_MS or literals like 100 that do nothing. CHidLink pairs the device with a report array so that commands can share a buffer. The tests then reach through it as link.device and link.report. The class also has a virtual destructor, although nothing here seems to derive from it.

The root problem is that the interface says more than the code does. A timeout parameter that does nothing tells readers the write is bounded by the caller, and it is not. The link bundle makes a buffer look like part of the device's state, when it is really just scratch space for one exchange. I plan to rename the class to HidDevice and drop the C prefix. I will make the destructor non-virtual and remove the timeout from writeReport. I will delete CHidLink entirely. The id and size constants, VENDOR_ID, PRODUCT_ID, REPORT_SIZE and PAYLOAD_SIZE, move out to report.h, which the device header includes, along with the Report type. The remaining home of TRANSFER_TIMEOUT_MS still needs a look; once writes stop taking a bound, it may have no users left.

I thought about keeping CHidLink as a thin compatibility shim. I rejected it because it would keep the shared-buffer idea alive. Instead, each caller holds its own Report. In the command code, sendReport takes the report as a const reference, and sendCommand frames into a local Report. followEraseRecords declares one Report before its read loop. This makes data flow explicit: a report framed for one send cannot be silently clobbered by a later read. I am keeping readReport's timeoutMs, because that bound is real and measured on the backend's clock.

Edge cases stay the same in behaviour. A write with a null byte-count pointer must still succeed. Short and zero-count writes must still fail with "short write" in lastError and a count below REPORT_SIZE. Closing twice must close the underlying link once, and later reads must fail. Destruction must still close the device. When nothing is attached, the result is NotFound, and writes return 0 without a crash. A refused open must still be reported as Refused and keep the "Permission denied" reason. A match that refuses must be skipped for a later one that opens.

Beyond the device header, the commands code has to change, along with the command tests that used link. They now use a bootloader device, and the CHidDevice::OpenState comparisons become HidDevice::OpenState. Any window start-up check that opened a device also needs updating, and I should grep for other CHidLink users.

In this test file, each test builds a HidDevice directly and declares a local Report where it needs a buffer, except the paced-backend tests, which keep a plain byte array. Write calls go without a timeout. The assertions themselves do not change. The read-bound tests stay as they are: 250 ms on virtual time must advance the clock by exactly 250000 µs. The paced-backend cases must end within the bound plus one slice and mention "300 ms". A 30000 ms wait must use a single transport read. Together these show the rename and the parameter removal changed no behaviour.